Long uploads elsewhere in the app need to authenticate with the current session's access token. Right now only this auth class can read that token, so other code ends up holding a stale copy while the refresh timer rotates it. Other parts of the app should be able to read the live token on demand.

The class already has an accessToken() helper that returns std::optional<QString>, but it sits in the private section next to sudData and fetchSud, so only the class's own calls can use it. Code outside the class that runs a long upload has no way to ask for the token at the moment it sends a request. It probably captures the token once at the start, and that copy can go out of date once the refresh timer replaces the session.

I am moving the existing declaration into the public section, beside currentUser(), and leaving its signature unchanged. I am not adding a new getter or a signal that pushes tokens out, because reading the token at each call is enough. The new comment says the value is read at each call. When there is no session the result is empty, and callers have to handle that. I still need to check whether accessToken() throws before initialisation, the way client() does, and write the comment to match. The upload code then has to call this per request instead of caching the token. A test should show that after a refresh the getter returns the new token, and that it returns nothing when no session exists.